The pins work has no home on the application state. The map page, the side panel and the top bar counter cannot read how many pins are shown. Messages coming from the map page, pin search, geocoding a place name and toggling a pin's selection have nowhere to go. Thumbnail refreshes reach the page through a dedicated signal and not through the same channel as other map JavaScript. The state should own the pins. It should expose the map and panel pin counts and a counter line that stays current while files are received. It should also pass map requests on to the pins code.

Today AppState owns the catalogue, thumbnails, video GPS and the phone link, but nothing that holds pins. When new thumbnails land, bumpThumbs emits a dedicated thumbnailsBumped signal for the map page. I want one channel for all JavaScript going to the page, so I'm adding a mapScript(QString) signal and runMapScript. bumpThumbs becomes runMapScript("bumpThumbs()"). A single script signal avoids growing one signal per page action as geotagging, centring and selection all start needing to talk to the page.

The state takes ownership of a PinsService through a unique_ptr, with a pins() accessor. QML needs two counts, so mapPinCount and panelPinCount are read-only properties notified by pinsChanged, which is forwarded from the service's own pinsChanged. counterText combines several things. While m_isReceiving is set, it shows the received count against the expected count. Otherwise it shows the file count and the pin count, using the panel count when that is above zero and the map count if not. So counterTextChanged has to fire whenever pinsChanged, isReceivingChanged, receivedCountChanged, expectedCountChanged or fileCountChanged fires. I'll connect each of those in the constructor rather than emitting by hand at every setter.

onMapMessage, searchPins, geocodeAndCenter and togglePinSelection are Q_INVOKABLE so the page and QML can call them. The async ones go through startDetached into the service, and geocodeAndCenter trims its text first. applyGeotag is declared as a coroutine. The stub used by tests has to define it, and since refreshPinsFromDb now has a real body forwarding to the service, its stub goes away. Because detached tasks now outlive the call that starts them and act on the state, the destructor should call drainDetachedTasks with a limit after dispose() and log if work is still running. dispose() should also stop the shell thumbnail worker, so that pending requests fail rather than hang during the drain.

Tests need to follow. The pre-generation test that spied on thumbnailsBumped should instead count mapScript emissions equal to "bumpThumbs()" and still expect exactly one from the newest run. The counter deserves coverage too: it should show the receive text while receiving, and it should fall back to the map count when the panel is empty.